Two failure paths leave call recordings in a bad state. If the recorder fails partway through, for example because the disk is full, the recording screen still offers "继续". Pressing it would start the file afresh and throw away what was already captured.

Separately, when packing or conversion fails, the WAV left behind never appears in the recording list. Deleting a row can also leave that recording's WAV on disk.

Wanted behaviour:
- A recorder failure ends the recording, keeps what was recorded, and tells the user "录音出错已停止，已录制的部分已保存".
- Every leftover shows up as a row in the list.
- A WAV whose packing failed is packed when it is queued.
- Deleting a row removes all files of that recording.

The recorder screen treats a write error like a pause or a stop it can resume. The "继续" it offers afterwards goes back through a fresh record call, and that reopens the output file and truncates it. On a full disk, the one moment the user most needs what was captured, resuming destroys it. The recorder itself needs to report the error once, finish as not-ok, refuse a later record() without touching the file, and keep the bytes already written. The screen then needs to react to that failure: leave the active state, show "开始" again, disable the done button, and raise an alert saying the recording stopped and the recorded part was saved.

For the screen test I simulate a full disk with TestSupport::FileSizeLimit. The limit is 44 + 11 * 32000, a header plus about eleven seconds of audio, fed from a fourteen-second tone through YSJ_AUDIO_INPUT_FILE, so the limit is hit before the input runs out. The test waits until the screen is no longer active. It then checks that the WAV is at least the limit minus 16384 bytes, allowing for one unflushed write buffer. It also checks that recording() is false, the button reads "开始", done is disabled, and the alert text is among the visible alerts. I print the alerts that are shown, so a wrong message is easy to read when the check fails.

The list side has two kinds of orphan. The first is a WAV whose packing into .wav.enc failed. Nothing lists it today, so it stays on disk and the user never sees it. It should be a row, and queuing it should pack it then. The second is a WAV left beside a .wav.enc because conversion to m4a failed after packing. The converter should probably remove that WAV once a package exists, either next to it or already in upload, as it would have after a successful conversion. Rows that were already left behind still need their WAV removed when the row is deleted, so deletion has to take every file sharing the recording's stem, not just the package.

One edge case matters for the listing. A WAV that is being packed right now is not a failed packing, and it must not appear as an extra row while the package is half written. The list code probably needs a mutex-guarded set of WAV paths currently being packed, which the listing skips.

The list test builds task t7 with two eleven-second WAVs and their DURATION plists, and gives one of them a .wav.enc. The list should show two rows: the bare .wav first and the .wav.enc second. Deleting row 1 should leave only the unpacked pair in the wav folder. Uploading then goes through the 1999 alert with button 1 and should pop the controller. After that, the stored item should point at upload/…wav.enc, and its deciphered contents should begin with the original WAV bytes.

Other tests should cover the rest:
- The recorder test pins down that the file is kept and that a second record() refuses.
- The converter test becomes data-driven over "not packed", "packed beside it" and "package queued".
- A camera test checks that a failed photo save leaves no file holding a group number.